The hub can be set up with "router = auto", so that it learns the router layout from the controller instead of from a hand-written description. No end-to-end test covers this path. I want a test showing that the hub builds the right model from the controller and serves the same records to panels that ask it for their own auto-configuration. Without such a test, a break in this path can go unnoticed.

The end-to-end tests in this file start the emulator and the hub through hubtest::HubHarness, connect a hubtest::ScriptedPanel, and check the replies. I want to add a case where the hub's ini names the router as auto. The emulator still needs its real router, so I only change the hub side. I do that by replacing "router = " plus h.router in h.ini with "router = auto", and leaving the emulator's own setup alone. After startHub succeeds, the test checks the model the hub built: four levels, sixteen destinations, and a destination named PGM that FindDestination resolves. Those values come from the emulator's router and should probably be confirmed against it.

The second half checks what the hub gives panels. A panel that sends KQLEV should get a reply that begins with the level record K*M*D*(LEV,VIDEO,1), and Y001 should echo the 001 address. While wiring this up I also noticed a small issue. In HubService::logChanges, input 0 was logged through sourceName or as "input 0". Input 0 means nothing is routed, so the name lambda should return "none" for it. That fix is worth making in the same change.